Each open "/ws" connection runs its whole WebSocket session on the HTTP worker thread that received it, so every browser with the UI open keeps a worker busy for as long as it stays connected. The service has to hold a few threads back for ordinary requests, and the number of browsers it can serve is tied to the size of the thread pool. I want open WebSockets to stop occupying worker threads, so ordinary requests are not starved. The pre-upgrade refusals, session and frame limits, and the way clients are named in logs and audit rows should all stay as they are.

Today `WsHandler::handleRequest` does the handshake checks, takes the socket and then stays in the private `receiveLoop`. That loop reads frames until the session ends and hands each complete text message to the dispatcher. It gets a `Poco::Net::WebSocket`, the `WsClient`, the peer label and a `GuardedConnectionImpl*`, which may be null, and then frames are not bounded. Because the session lives on the worker thread, the header carries `kThreadsKeptFree = 4`. The registry has `setThreadLimit`/`threads` so sessions never take the last workers. That is the cause: a long-lived session is modelled as a request that never returns.

I want the handler to go back to being a plain request handler that decides quickly and returns. It answers what can never become a WebSocket: no upgrade asked, a handshake the protocol refuses, or an address or login session that already holds its WebSockets. Otherwise it leaves the response untouched and records that in `handshakeAccepted_`. The server, which owns the connection, then answers the handshake and runs the session without keeping a worker blocked. The handler object outlives `handleRequest` and becomes the context of that session. The dispatcher keeps using the same accessors for registry, engine, storage, settings and cfgPath, and `presetListOwed_` stays with it. I considered keeping the worker-thread design and only raising the thread budget, but that still ties browsers to threads. I also considered running sessions on their own dedicated threads, which keeps a thread per browser all the same.

Once the server runs the session, it needs what the handler learned during the checks. So I store the peer label and the login session (empty for this machine's browsers) as `peer_` and `session_`, behind `peer()` and `session()`. The handler also has to say, in a form the server can check, that it answers right away rather than holding the connection. Deriving from `AnswersAtOnce` in `web/http/Handlers.h` does that, which is why the header includes it. The forward declarations of `WebSocket`, `GuardedConnectionImpl` and `WsClient` then go, along with `receiveLoop` and `kThreadsKeptFree`. `kFrameBytes`, `kSilenceLimit`, `kFrameTime` and `kImportBurstPause` stay, since the session still enforces them.

Other code moves with this. `WsClient` no longer writes to a Poco WebSocket under its mutex with exception handling. It takes a channel: frames are queued under `sendMutex_` and written by its connection. A browser that lets frames wait beyond the channel's backlog for `kSendTime` (1000 ms) is marked dead and shut down. The registry loses its thread-limit bookkeeping. The body reader in the handlers drops its per-wait time budget because the server reads the body for the handler. The `peerLabel` comment should point at `RequestIdentity::label` as the shared naming rule. The service start-up code that set the registry's thread limit probably needs adjusting too; I still have to check that.

Edge cases: a request the handler answers must leave `handshakeAccepted_` false, so the server never upgrades a connection that already has a reply. An accepted one must have no status or body written, or the handshake reply would collide with it. Engine and settings can still be null. The per-address and per-session caps now count sessions that no longer hold threads, so they are the only bound on concurrent browsers. They must still be checked before the handshake is accepted.

Tests should pin down four things. A plain GET to "/ws" without an upgrade is answered and `handshakeAccepted()` stays false. A refused handshake is answered the same way. A valid upgrade leaves the response unanswered, returns true, and fills `peer()` and `session()` as `peerLabel` and the login session would. Opening more WebSockets than one address or login session may hold is refused before any handshake. A slow-reader test on `WsClient` should show it is cut off after the send time and the other browsers keep their meters.